When a frame changes only a pixel or two, the scaled presentation still redraws whole tiles. Each rectangle that `update_scaled_picture` reports covers complete tiles, so runs of tiles and the full height of the tile row get pushed to the screen. The same happens when the rectangle count overflows: the single fallback rectangle covers whole tiles even if the changes sit in a small area. Every rectangle should be trimmed to the pixels that actually changed, so each frame presents less. The picture produced must stay exactly the same.

Today, while `update_scaled_picture` scans one row of tiles, it only marks `changed_tiles[tile_column(x)]` for each differing pixel. When it emits a run of changed tiles, the rectangle runs from `column * PRESENT_TILE` to `end * PRESENT_TILE`, or to `width` for the last column, and from `tile_top` to `tile_bottom`. The `bounds` used for the overflow case grows from these rectangles, so it is tile-aligned too. The scan already visits every changed pixel, so it costs nothing extra to remember where the changes actually are.

I'll keep the tile runs and the scan as they are, and track a bit more during the scan. For each column I'll keep a low and high x, set the first time the tile is marked. For the whole tile row I'll keep a low and high y. Since rows are scanned top to bottom, high_y can simply be overwritten. The rectangle then spans from `low_x[column]` to `high_x[end - 1] + 1`, and from `low_y` to `high_y + 1`. Per-tile x bounds are enough because a run's left edge comes from its first tile and its right edge from its last. I'm not trimming each run vertically on its own. One y range per tile row is simpler and still much tighter than the full tile height. The arrays only need values where `changed_tiles` is set, so no initialisation is required. The overflow bounds tighten for free because they are built from the trimmed rectangles.

The header comment and the presenter's comment should now describe trimmed rectangles. Tests should check a run covering tiles 0 and 1 plus a separate last tile, where both share the row-wide y range and the scaled output still matches `scaled_up`. They should also check that the overflow rectangle fits tightly around scattered changes.